The emergency-stop and motor-fault messages ("Emergency stop - clear, then reset to continue" and "Motor fault - clear, then reset to continue") are defined twice, once in the start-up code and once in the reset/critical-alarm code. If one copy is edited, the host would see different text at power-up than on reset. These messages should come from one shared place so every path reports identical wording.

At present this file and the start-up file each hold their own static MSG_ESTOP and MSG_MOTOR with the same text. kn_proto_start prints one of them when the control inputs show an estop or motor fault at start and sets estop_at_start. kn_proto_reset then repeats the latched message through repeat_latched while that condition holds. kn_proto_critical prints the motor message for alarm 17 and the estop message for alarm 10 when KN_CTL_ESTOP is active. Nothing keeps the copies in step, so an edit to one would make the reset repeat disagree with the start-up report, and a host matching on the text would break.

I want one definition here, declared extern in the shared header beside kn_proto_reset and kn_proto_critical, with a short comment saying what the messages are for. Because the names become global, I give them a KN_ prefix, KN_MSG_ESTOP and KN_MSG_MOTOR, to match the rest of the kn_ namespace. I considered a header macro holding the string literal, but an extern const pointer gives a single object and keeps type checking. The start-up file has to drop its statics and use the shared names. MSG_DOOR and MSG_UNLOCK each belong to a single file, so they stay static. A test should check that the estop and motor-fault text printed at start is byte-for-byte the text that reset repeats and that kn_proto_critical prints.